JPEGs with a long run of padding before the frame header are truncated when their bytes are read for decoding. This covers megabytes of 0xFF fill bytes just before the SOF marker, or zeros after the APP0 segment. libjpeg skips any amount of such junk, and so does the walk that finds the picture's size. The file reader, though, treats the padding as bytes past what the frame's data can reach and stops early, so a valid picture fails to decode. Such files should be read whole up to their end-of-image marker. The limit on junk after the frame header or a scan should stay as it is.

The file reader cuts a JPEG at its end-of-image marker. When there is no end marker, it stops where more bytes follow a marker than the frame's data can take, so 32 MB of spaces after a header or scan is neither read nor held. That bound only makes sense once the frame header is known, because before it there is no frame size to measure against. libjpeg passes over any number of fill bytes or junk before the SOF marker, and the size walk does the same. A file padded there is decodable, but the reader's junk bound probably fires on the run and cuts it off. So the rule should apply from the frame header on, and everything before it should be walked freely, the same way the size walk treats it. I prefer this to raising a global threshold, which would weaken the protection against trailing junk after a header or scan that the existing cases check.

Two cases need pinning down. The first is 2 MB of 0xFF fill bytes inserted right before the 0xFFC0 marker, since runs of fill bytes are legal marker padding. The second is 2 MB of zeros inserted after APP0. For that one I assert that the small test JPEG begins with SOI and an APP0 of length 16, so byte 20 is really the end of APP0. Both files must be read to their full size, the small JPEG's size plus 2 << 20.

The existing cases still have to hold. "a header and spaces" is header bytes, which include the frame header, followed by spaces, and it must still read zero bytes. The scan-without-end cases keep their bounds too. The comment above the test also needs updating: the junk rule now counts from the frame header, and megabytes of junk before that header are read whole.